Worker classes such as AceStepWorker and FluxWorker reach into EngineControl just to clean up stale engine processes. That ties low-level process cleanup to the engine-control layer. Ending our own leftover engine processes should be a plain process utility, usable without EngineControl, with unchanged behaviour.

Right now EngineControl has two static helpers. endEngineProcesses finds pids by command line and skips an optional `spare`. It sends SIGTERM only when the /proc entry belongs to this user and isOwnEngineCommandLine accepts the command line. After `graceMs` it sends SIGKILL to any that are still running. isOwnEngineCommandLine requires the pattern to end the line or be followed by a blank, and requires a path under DataFolder::root(). endEngineProcesses is built from ProcessTools calls, so both helpers belong in the ProcessTools namespace. I'm adding them to this header as endOwnEngineProcesses and isOwnEngineCommandLine, with the same defaults. That needs <optional> here.

Callers then switch over. AceStepWorker and FluxWorker stop including EngineControl and stop carrying their own commandPattern(). They take the pattern from MusicInstall and FluxInstall instead. The ProcessTools implementation now includes DataFolder. The existing tests only need the new name and an include of ProcessTools. They should keep covering that other ports, other folders and `spare` are left alone. They should also cover that a process ignoring SIGTERM is still gone within the short grace period, and that a pattern followed by more characters than a blank is rejected.